In the Options window, pressing the button that searches for ports clears the selection and drops any port the system does not list. If the program is connected through a pseudo-terminal or a link, the port in use disappears from the box after a refresh. The refresh should keep the current port listed and selected. Also, after the ECU loader starts, the user gets no hint on how to reconnect. The status line should say to press F12 once the loader has finished.

Today fillPorts takes a selectCurrent flag. The constructor, FormShow and ApplyLanguage pass true, so the box is filled from GetPortList and then set to the connection's PortName. If that name is not in the system list and is not empty, it is still added, because a pseudo-terminal is still the port in use. bWyszukajPortyClick passes false, which sets the index to -1 and returns before that step. A refresh therefore forgets the pseudo-terminal and shows nothing selected, even though the connection still uses it.

The false path exists only for that button, and I see no reason to keep it. I will drop the parameter entirely and have every caller run the same select-current logic, and update the header declaration to match. Adding a special case for the button would keep two code paths that must stay in sync. An empty PortName still yields no extra entry, because the existing check guards against that.

In Button_ProgramClick, a failed startDetached should return after the error message. On success, the status text should tell the user to press F12 to connect again when the loader has finished.

The tests should check three things. After a refresh with ports ttyACM0 and ttyS0, ttyS0 (the current port) is selected. With /dev/pts/7 open and then removed from the system list, a refresh gives three entries with /dev/pts/7 chosen, and the connection's PortName is unchanged. After the loader starts, the status text contains "press F12".